SampleTerrain trusts its inputs too much. It reads the classified raster without checking that the raster covers the grid of whole cells. It also places vertices through a process-wide window mapping that any later Set_Grid call can replace. Finally, the grid's vertex and triangle counts can overflow the 32-bit counts the file format holds. Sampling should use the mapping that belongs to its own grid setup. It should refuse, before reading anything, any raster or grid it cannot handle.

Today SampleTerrain sizes the vertex vector from GridCols and GridRows, then indexes raster.classes at j * cell + cell / 2 and i * cell + cell / 2. It never asks whether the raster is that large or whether classes really holds width × height entries. A raster of 19 × 20 pixels, an empty ClassifiedRaster, or one whose classes vector is one entry short would be read out of bounds. DeviceToWorld takes g_WindowMapping implicitly, so the mesh depends on whichever Set_Grid ran last, not on the setup it was handed. The mapping functions now take a WindowMapping explicitly, and GridSetup carries one, so I pass setup.mapping.

I add a local check that runs after the early return for an empty grid and before the vertex resize. It works in 64 bits. It throws std::invalid_argument if cols × rows or GridTriangleCount exceeds the int32 maximum. It also throws if width or height is negative, if classes.size() differs from width × height, or if cols × cell exceeds the width or rows × cell exceeds the height. I throw rather than return an empty mesh because these inputs are caller errors that Set_Grid on the same image already rules out, and an empty mesh is a legitimate result for an empty grid. That same guarantee lets triangleCount narrow to int32. A test should set up a grid on a 20 × 20 image and expect the throw for 19 × 20, 20 × 19, a default raster and a 399-entry raster.